When a read in the command-line tool runs as a job with its own stop request, Ctrl-C only sets the global stop flag, and the job never hears about it. Within a deferred stop, a signal should stop the running job between two exchanges, even if the signal came just before the job started, so the port closes cleanly instead of the read running on.

Today onStopSignal does one of two things. If a stop is deferred (a StopDeferral is alive) or the reader is gone, it sets stopRequestedFlag and returns. Otherwise it restores SIG_DFL and ends the program. The record command used to build its Sequence with a check that polled stopRequested(). Now it hands a StopHandle to runSequence, which probably runs the read off the calling thread and watches only that StopRequest. So the signal handler has to reach the StopRequest itself.

I will keep one lock-free std::atomic<StopRequest*> that the handler loads and calls request() on, next to setting the flag. That assumes request() is only a lock-free store, which is fine in a handler. An RAII guard stores the job's pointer and clears it on destruction. It holds the shared handle so the pointer stays valid while it is published. If stopRequested() is already set when the guard is built, the guard forwards it at once, so a Ctrl-C that lands just before the job starts is not lost. A test should check both paths: a signal during the job requests the stop, and a flag set beforehand requests it when the guard is built.